When the sound CPU is held in reset for a while after its DUART timer has been running, a saved state is rejected on load: the restore treats the timer's old expiry, now far behind the sound clock, as corrupt. Such a state is legitimate and should restore. Separately, nothing confirms that a sound reset really returns the ES5510, DUART, ES5505, electronic volume, audio ring, clocks and sound RAM to their power-on values. A stale value could quietly carry over into the next session. Both behaviours should hold and be covered by tests.

Today `sound_clocks_consistent` checks the frame base, `sound_now` and `es5505_next_tick`. Whenever `duart_running` is set, it also demands that `duart_expiry` lie within `MAX_SKEW` behind `sound_now` and below `MAX_TIMER_AHEAD` ahead. That bound is fine while the sound CPU runs, because expiries are handled and rescheduled. While the reset line is held, though, the counter's expiries are not handled. The clock keeps moving and the last expiry stays where it was. After enough frames the expiry drops out of the window, and a state saved at that point fails the consistency check even though nothing is wrong with it.

I could keep the expiry advancing while reset is held, or clear `duart_running` the moment reset is asserted. Both would change emulated behaviour only to satisfy a validator. The counter does stop on release, so while `sound_reset_held` is set its expiry carries no meaning. The honest fix is in the check itself: when the DUART isn't running or reset is held, any expiry is accepted. Otherwise the existing window applies unchanged. The other clock checks stay as they are.

The reset path also interacts with CPU contexts. A write to the reset line from the main CPU pulses the sound CPU's reset, and a shared-RAM access catches the sound CPU up. Either can happen in the middle of an interpreted main-CPU instruction. Right now only `run_sound_cpu` saves and restores `m68ki_remaining_cycles` and `m68ki_initial_cycles`, so other operations on the sound CPU probably clobber the main CPU's counters. I'm moving that save and restore into `load_sound_cpu` and `unload_sound_cpu` so that every path is covered. That shifts where a frame ends relative to the main loop. The trace test then needs to accept a frame closing at the loop's BRA, with the pass it closes beginning before cycle 271445. The mix test also gains a case showing that stopped voices contribute nothing.

For tests, the first scenario releases the timer and runs a frame. It then holds reset and runs ten more frames. It asserts that the DUART is still marked running and that its expiry is more than four frames behind `sound_now`, which guarantees the scenario really exercises the stale case. Then it expects `sound_state_restored()` to succeed.

The second test dirties every device through `sound_write16`. That covers ES5510 registers, DUART preset, vector and aux control, ES5505 page, active voices and bank, and both electronic-volume registers. It checks that the ES5505 page took, then calls `sound_reset`. Afterwards it pins the clocks at zero and `sound_reset_held` at 1. It checks that the first eight bytes of sound RAM match the ROM's reset vectors, with the sampled RAM words cleared, and that ES5510 reads return 0xFF00 with the GPR cleared. The DUART should be back to its idle values with vector 0x0F and not running, and the sound CPU's interrupt level should be zero. The ES5505 should be on page 0 with 32 active voices and vector 0x80, with every voice at control 3 and volumes 0x80. Finally it checks an empty audio ring, a gain of 3.125 on all four volume channels and `evol_select` at zero.